The contract service no longer matches how the rest of the project groups its shared code. The text and date helpers, the SQLite wrapper with its read helpers and errors, the transaction helpers, the command-permission check and the permission-checked connect have all been regrouped under new namespaces, and the employee, absence and attendance code already uses the new names. Until the contract code does the same it does not build. Bring it in line with no change in behaviour: same validation, same references, same audit and history rows, same error messages.

Today the contract file calls `app::trim_white_space` and `app::parse_date_key` for validation and trimming, and takes every SQLite type and helper from `db::`: `Connection`, `Database`, `Transaction`, `SqliteError`, `connect`, `read_text`, `read_int64`. It opens and commits transactions through `services::begin_transaction` and `services::commit_transaction`, checks command permissions through `security::check_command_permission`, and gets a permission-checked connection from `services::connect_with_permission`. The neighbouring services now use `core::` for the text helpers and `database::` for the SQLite layer, so these old qualifiers are what break the build here.

The fix is to requalify names and nothing else. Text and date helpers go to `core::`. Everything from the SQLite layer goes to `database::`, and so do the transaction helpers, since beginning and committing a transaction belongs with the connection. The permission check moves to `access::`, and `connect_with_permission` to `organisation::`. I could add namespace aliases or using-declarations at the top of the file and leave the bodies alone. That would hide the move, though, and leave this file reading differently from the employee and absence services, which spell out the full new qualifiers. Writing the names out in full keeps one style across the services.

One point needs care. Several functions take a parameter named `database` whose type is now `database::Database`, and their bodies then call `database::connect(database)` and declare `database::Connection&` and `std::optional<database::Transaction>`. This is fine in C++: in lookup of the name before `::`, only namespaces, types and templates are considered, so the parameter does not hide the namespace. It reads oddly, but renaming the parameter would touch every signature and every call to `get_contract`, for no gain.

Behaviour has to stay exactly as it is. `check_terms` still rejects non-finite, negative or over-`kMaxBaseSalary` salaries, bad dates, an end date before the start date, unknown statuses, and a blank type or start date. `current_year` still falls back to the program clock when the query throws. `next_contract_number` still throws on a missing row, and `insert_new_contract` still falls back to number 1 when that throws. Each `catch` has to name `database::SqliteError`. If one of them kept an old type that still resolved to something else, a failure could escape as an exception instead of becoming `kOperationFailed`. So I will check every catch clause, not just that the file compiles.

Other code has to follow. The header that declares `next_contract_number`, `create_contract`, `update_contract` and `archive_contract` must use `database::` in those signatures too. The unqualified helpers `has_salary_access`, `insert_employee_history` and `read_optional_amount` probably live in a shared service header. They still need a look to confirm they now take `database::Connection`. Any callers of these functions, such as command handlers and tests, may still spell the old types and will need the same requalification.

For tests, the existing contract tests should pass unchanged, because only names move. Beyond building, I want coverage of: a create that yields a `CTR-<year>-` reference and writes both the audit row and the history row; an update by a user without salary access who sends a salary, which must still return `kSalaryAccessDenied`; an archive of an unknown id returning `kContractNotFound`; and a forced SQLite failure inside a transaction returning `kOperationFailed` rather than throwing, which shows the requalified catch clauses still match.